The editor window's entry call takes a bare integer, where 0 means "load from the controller" and 1 means "load from the parameter file". Callers and tests are hard to read, and nothing stops a meaningless value. The call should instead take a named choice of source that documents itself.

Today frmBaxwin::ShowDialog(int iCode) treats 0 as a read from the controller, through openTransfer(0) and then fillGrid, and any other value as a file load through loadParameterFile(true). Its meaning lives only in the header comment. Every test and one entry point pass a literal 0 or 1, so readers have to look up what the number means. I'm adding a scoped enum with Controller = 0 and File = 1. The explicit values keep it aligned with the source dialog's codes, and run() maps code == 1 to File and anything else to Controller. A negative code has already returned before that point. I'm not just adding named int constants, because a scoped enum keeps callers from passing a stray number.

While I'm in this code, openTransfer takes a TransferMode, and buildAxisGrid and buildCommonGrid drop their row-count parameters and derive rows from the used parameters. Each call site in the tests changes mechanically. I also rewrap one long QCOMPARE. The existing tests should still pass with the same behaviour: the file source loads the file or defaults, the controller source reads, and missing definitions make the call return false.